The calculator's tape can only be saved to a file. There is no way to print it or to save it as a PDF. Nothing makes the current tape come back at the next start, so a long calculation is gone once the app closes unless the user saves it. I want "Print tape..." (Shift+Ctrl+P) and "Export as PDF..." in the File menu, available only when the tape has lines and nothing is being edited. I also want a checkable "Keep tape between sessions" option at the end of the Options menu. The action tables and their tests must describe these entries exactly.

Today the File menu holds only New, Open and Save, then a separator and Exit. Options ends with the five display formats. The action-table test pins those layouts, checks special rows such as acVuVisible and its TapeVisible check group, and asserts that exactly 19 command shortcuts exist with no clashes. Once the actions table and the ActionId enum gain acFilPrint, acFilExportPdf and acOptKeepTape, this test has to describe the new state, or it fails on both the menu strings and the shortcut count.

Print takes Shift+Ctrl+P. It is the only new shortcut, so the owner map grows from 19 to 20. Export as PDF and Keep tape carry no shortcut. Print needs a distinct key because Ctrl+P or a bare P could belong to an existing action; the clash check already covers that. I put Print and Export directly after Save, since the controller enables them under the same rule as Save: not editing and at least one tape line. They stay before the separator so Exit stays alone. Keep tape goes after a new separator at the end of Options. It is a preference, not a display format, so it gets its own CheckGroup::KeepTape rather than joining DisplayFormat. Sharing the format group would make it mutually exclusive with the five formats. Like TapeVisible, it is checkable on its own and reflects a controller flag.

In the special-rows test I pin down the KeepTape check group and its caption with its "&K" mnemonic. I also check the Print caption and its first shortcut, and the Export caption, whose "P&DF" mnemonic avoids the "&P" already used by Print. The MenuLayouts strings must spell out the new File order and the trailing separator plus acOptKeepTape in Options. Enabled and checked behaviour belongs in the controller's state tests, so I leave it out of this file.